With --fix, the scanner relabels only tags it judges mislabelled. Some tags read the same whether labelled v2.3 or v2.4 ("either"), and these stay as they are. Players that read only v2.3 then skip them. Users want an --either-to-3 option, used together with --fix, that also relabels these tags as 3.

RepairFile opens the file exclusively and judges its tag again under that open. It asks RepairedLabel(now.tag) for a label and writes that one byte only if a label comes back. Examine only calls RepairFile when the verdict is kMislabelled. An either tag therefore never reaches the repair path. The scan options now carry an EitherTags setting, and RepairedLabel takes it as a second argument. RepairFile needs that setting too, so it gets an `either` parameter placed before `room`, and it passes the setting on to RepairedLabel. The re-check under the exclusive open then applies the same rule that chose the file. If the tag has changed so that it no longer qualifies, the result is still kNoLongerNeeded.

Examine should stop testing the verdict directly and ask RepairedLabel with the same setting, so that the choice and the repair cannot drift apart. The header comment and the option parsing need updating too. The fuzzer should check three things for either tags relabelled 3: the relabelled bytes are judged ok under the new label, the layout is the same or "2.3/2.4", and no further relabel is asked for.